The split-view divider handle only works inside our own split view: it casts its splitter to that class, includes its header, and calls its constraint methods and divider colour directly. I want the handle to be attachable to any plain QSplitter, with clamping and colour supplied by whoever creates it, so it can be reused and tested in isolation without the split view.

Right now QMSplitViewHandle's constructor requires a QMSplitView. Its splitView() helper static_casts splitter() back to that type. moveClamped asks the view for indexOf (with a const_cast) and for the min and max coordinates from splitView_constrainMinCoordinate_ofSubviewAt and splitView_constrainMaxCoordinate_ofSubviewAt, then clamps. paintEvent reads dividerColor() from the view. The handle therefore can't exist without that class. I'll make the constructor take a QSplitter and a small set of rules: a clamp callback taking the position and divider index, and a colour callback. If a callback is missing, the handle should behave plainly. Without clamp it moves to the rounded position as given. Without colour it gets an invalid QColor and falls back to QSplitterHandle::paintEvent. The divider index is still indexOf(this) minus one, and it still returns early when the result is below zero. indexOf now goes through splitter().

The clamping logic moves into QMSplitView as clampedDividerPosition. It keeps the old order: raise to the lower limit first, then cut to the upper limit, so the upper limit decides when the two cross. createHandle builds the rules with lambdas capturing this and returns the handle. The colour lambda reads m_dividerColor directly. The handle's header needs the Rules type and a member to hold it.

A test should construct the handle on a bare QSplitter. It should check that moveClamped honours a supplied clamp, passes the position through when none is given, and paints default when no colour is set. It should also check that the split view's clamp still applies the upper limit last.